DateTime columns are decoded only as OLE dates. Some applications store a FILETIME in these columns instead, and such values come out wrong or stay as raw integers. The Arrow conversion should recognise both encodings and produce the correct UTC timestamp.

Also, in the raw view, multi-valued text columns come out as bytes when they should be text.

Today ole_date_to_unix_micros copies the 64 bits into a double and passes it to ole_date_to_utc. A FILETIME stored in a DateTime column, read that way, is a tiny positive double below 1e-130 days, so it becomes a meaningless time near 1899-12-30. The two encodings do not overlap. An OLE date from 1900 to 9999, read as an unsigned integer, is above 4e18, and earlier dates have the sign bit set. A FILETIME of 1601 to 9999 is at most kMaxFiletime. So I rename the function to stored_date_to_unix_micros and follow stored_date_to_utc: any value from 1 to kMaxFiletime is a FILETIME, everything else is an OLE date.

For the FILETIME branch I compute microseconds directly, raw / 10 minus the 1970 offset. That skips the calendar round trip. Zero stays the OLE date 1899-12-30. The header comment also has to say that the raw view gives text columns as text even when they are multi-valued.

Tests should pin down:
- 1970, 1 and kMaxFiletime as FILETIMEs;
- 0 as the OLE date;
- the existing OLE and NaN cases.